Trailing comments in the test sources are aligned inconsistently. Some line up across neighbouring lines and some do not, so the files drift from the project's formatter style. Every reformat then leaves noise in unrelated changes. The tests should match what the formatter produces, with no change in behaviour.

In this test file, the trailing comment after the "Population size" check does not line up with the comment on the "Time" check above it. In theScaleFoundAtOnePaintIsAppliedAtTheNext_data, the comments on the "firstY" and "scale" columns carry extra hand-added padding. That padding no longer matches what the formatter would produce for these lines. The other test files have the same problem: comments not aligned in consecutive runs, long QRectF and arg chains wrapped by hand, and QTest::newRow streams packed onto one line. So I am applying the formatter's output across the tests, not patching only this file.

Only whitespace changes. Every QRect, colour, row name and expected value stays exactly as it is, so there is nothing new to test. The check is that the tests still build, that the same rows and columns run with the same results, and that running the formatter again changes nothing.